Feeding a sample into the chart or the sample store takes two calls per channel, one for the actual value and one for the target. The actual call advances the channel's counter and the target call does not, so a sample is only complete after both, and nothing reports it as complete. I want one call per channel that records both values together and announces the sample once it is held.

Today PID_Diagram exposes appendActual(channel, value) and appendTarget(channel, value), along with per-channel wrappers appendActual1..4 and appendTarget1..4. The same split pair is called on the SampleStore in this benchmark file. The header comment says the actual append advances the counter and the target append does not. Every caller therefore has to issue both calls in the right order. Between the two calls there is a half-written sample. Because there is no single point where a sample is known to be whole, nothing can emit a signal carrying both values, and the response analysis probably has to listen to the link instead of the diagram.

The header is getting append(channel, actual, target, arrivalNs = -1) and a sampleAppended signal. This file's job is to follow that change. Its fill, wrap and chart loops become one append per channel, with the target still at wave(i, c) + 1 so the figures stay comparable. The loops also need a channel count. PID_Diagram::ChannelCount is leaving the class, and the other callers now use a bare ChannelCount, so I use that too. Its definition, probably shared with the sample store, still needs a look. The benchmark numbers now measure one call per sample rather than two. That is the point: it is what the real feed pays. A test should check that a channel outside 0..3 returns false, and that sampleAppended carries the sample's number, actual, target and arrivalNs, arriving after capReached when the append first empties the chart.